The contract-data form (Vertragsdaten) has no Qt view yet. When the offer form's calculation is confirmed, nothing hands over to it, so users stop at the offer. The contract form should open with its view, including the value chart in its illustration.

Today the header declares a view factory for each form except the contract form, and FormView pairs a form getter with a factory that builds the widget from a Designer file. The contract form's illustration needs a value chart, and a Designer file cannot hold one. A plain factory is therefore not enough. I add makeVertragsdatenView and a free function addValueChart(App&, QWidget&) that builds the chart after the widget exists. I also give FormView an optional complete hook, which defaults to nullptr, so every existing entry keeps working without a change.

I prefer this to building the chart inside the factory because the factory takes no App, and the chart probably needs the form's data. Whoever binds the views, in the program and in the tests, now has to call complete when it is set. In TfrmAngebotsdaten, the calculation click hides the form and calls frmVertagsdaten->prepare(). A test should check that the contract view gets its chart and that views without a hook are left alone.